The machine tool's subcommands each read their command-line words their own way. The create command splits them with a small helper and then applies each option by name. Run walks its arguments by hand to find `--clock`, and reg slices positions. Help text, error reporting and option handling therefore drift from one command to the next. I want every subcommand, create included, to sit on one shared argument parser. `machine create DIR [--os] [--drive X:=PATH ...] [--clock] [--keyboard]` must keep its usage, its checks and its error messages. Run and reg must still receive their trailing words untouched.

Today `RunCreate` receives raw `Args`. It calls `SplitOptions` with the four option names it knows, requires exactly one positional word (the machine folder), and feeds each `(name, value)` pair through `ApplyOption` in the order given. That function branches on the name. `--drive` appends a parsed drive, `--os` and `--clock` are validated through `ParseOsFlavour` and `ParseClockKind`, and anything else falls through to the keyboard branch. That last `else` relies on `SplitOptions` never passing an unexpected name. The command is registered as a constant `kCreateCommand` holding its name, its help text and the run function.

The other commands are moving to a shared parser: `CLI::App` subcommands built through `AddSubcommand`, with a `Subcommand` that pairs the app with a callback. Create has to follow. I declare its words on the app and let the parser fill a plain struct. The folder `DIR` is a required positional. `--os`, `--clock` and `--keyboard` are optional strings, and `--drive` is a vector so it can repeat. The struct is held in a `shared_ptr` that the callback captures, because the parser writes into it during parsing and the callback runs later, after `AddCreateCommand` has returned. The help text stays word for word.

I keep the meaning of each value in my own code rather than in parser validators. A separate step turns the struct into a `MachineConfig` using the same `ParseOsFlavour`, `ParseClockKind` and `ParseKeyboardSetting` calls and the same `UsageError` texts. The messages users see do not change, and the parse functions stay the single source of truth. Run and reg get the same treatment. Run uses `prefix_command` so the program's own arguments pass through, and reg receives its action words untouched.

There are edge cases. `--drive` takes a vector, so the parser could swallow the following positional, as in `--drive A:=x DIR`. I set `allow_extra_args(false)` so each `--drive` takes exactly one value and the user repeats the flag for more drives. The order of application also changes. Before, options applied in command-line order. Now all drives are parsed first, then os, clock and keyboard. `ParseDriveOption` takes the config, so it still needs a look to confirm it depends only on drives already added and not on `config.os` or other fields set later. Otherwise `--os nt5 --drive ...` could behave differently. A repeated `--os` used to be last-wins through repeated `ApplyOption`. With an optional target, the parser's policy on repeats decides instead, and that should be checked.

Outside this file, the header declaring the subcommands has to drop `kCreateCommand` and declare `AddCreateCommand(CLI::App&)`. The dispatcher that listed the constants must call the add functions on the `machine` app and run the callback of whichever subcommand was parsed. `SplitOptions` and `OptionWords` may lose their last user once boot and the others move over, and can probably go.

Tests should pin down the following. `machine create DIR` with no options yields the default config. Each bad value for `--os`, `--clock` and `--keyboard` gives the same message text as before. Several `--drive` options all land in order, and none of them swallows DIR whether it comes before or after. A missing DIR, or a second positional, is refused as a usage error. A drive given alongside `--os` gives the same result whichever comes first.